When the disk holding the launcher's log file is full, log entries are silently lost. During a failed upgrade, the lines that explain the cause are logged while the disk is full. Only the entry logged after the rollback frees space survives, so the log shows that the upgrade failed but not why. An entry cut short by the full disk also leaves a broken line that the next entry runs into. Entries the file could not take should appear later, in order, with their original time stamps, once there is space again. Memory use must stay bounded, and the log should say how many entries were dropped. Switching to a new log destination should discard anything still pending.

Today LogMsg2 formats each entry into one heap buffer and hands it to WriteEntry, which issues write() calls on the appending descriptor until the whole entry is in or a write fails. On ENOSPC the loop stops. The function returns -1 if nothing went out, otherwise the byte count, and that value goes straight into `written` for rotation. Whatever the file did not take is freed with the buffer. A full disk therefore drops entries outright. Worse, it can leave the file holding the start of an entry with no newline, and the next successful entry then continues that line.

The fix is to keep what the file refused and retry it before the next entry. I will hold the pending entries, time stamp included, in a deque of strings guarded by the logger's existing lock. I will also record how many bytes of the front entry the file already holds. Each new entry first tries to flush the backlog in order. The new entry is written only if the backlog empties, and otherwise it is queued behind it. This keeps the order right, and a partly written entry is always finished before anything else touches the file. Since a fresh write only happens with nothing waiting, a partial write can only ever belong to the front entry. I considered retrying in a loop inside WriteEntry or blocking until space returns, but the launcher must not hang on logging. Spilling to another file makes no sense when the disk is full.

The space may never come back, so the backlog needs a bound: 64 entries or 256 KiB. When it overflows, the oldest go first. The one exception is an entry whose start is already in the file. Dropping it would glue the next entry onto a half line, so it stays. Dropped entries are counted, and an allocation failure while keeping counts as a drop too. When the backlog next drains, a warning line reports how many entries were lost, placed where they would have been. That note can itself be cut short, in which case it goes to the front of the queue with its done count. If formatting the note fails, the count is simply cleared. The note is emitted only when no partial entry is pending, so it never splits a line.

WriteEntry no longer needs the -1 sentinel. It returns a size_t of bytes written, and callers compare that to the size. Rotation should count only what actually reaches the file, kept bytes included, clamped to INT_MAX for the int `written`. Keeping applies to FILE_LOGGER only. For standard error and other streams I just write and move on, since backlogging a terminal makes little sense. The backlog belongs to its destination, so Initialize and Destroy both clear it. Otherwise the tail of an entry meant for one file would appear in another. The header comment should state this behaviour too.

One open point: the lock now also guards a global deque. I should confirm every path that touches it holds the lock, probably just LogMsg2, Initialize and Destroy.

A test needs a disk it can fill. A small tmpfs mounted under the test directory works, skipped when mounting isn't permitted. It should log a line, fill the disk, and log an entry large enough to only partly fit. It should then log a "cause" and a "rollback" line, free the space and log a final one. The file must then hold all five lines in order, each with a valid time stamp and no torn lines. A second phase should leave a partial entry pending, switch to a new log path and overflow the bound. It should check that nothing from the old destination leaks into the new file, and that the lost-entries warning shows up with the right count.